Every test fixture and benchmark that builds the resident main form declares its own copy of the same eight platform fakes and spells out the full ShellPlatform list by hand. This duplication is noisy and error-prone. It should be declared once and reused so that adding a new platform dependency means editing one place.

Right now ResidentFixture holds FakeDialogs, FakeTray, FakeShellOpen, FakeFolders, FakeClock, FakeEventLoop, FakeSpeechLibrary and FakeProbe as members. It builds TMiruberoMainForm from a brace list of all eight. The window test's FullWindow struct and both benchmarks repeat the same declarations and the same list, and one benchmark even names the event loop "events". Any new member of ShellPlatform would force edits in each of these places. I'll gather the eight fakes into one aggregate in the shared fakes header, together with a method that returns the ShellPlatform. Fixtures can inherit from it, and benchmarks can hold it as a local. Inheriting keeps names like folders.documents and clock working unchanged in ResidentFixture and FullWindow, so the tests' bodies don't need rewriting.

The header now has to include shell/ShellPlatform.h. Member order still matters. The base subobject is constructed before the fixture's own members, so the fakes exist when form is made in the constructor body, and in FullWindow when resident is initialised from Platform(). The benchmarks switch to fakes.-qualified names, including in PriceCheckPass's argument list. Behaviour should stay the same. The existing tests and benchmarks passing unchanged is the check.